Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The function that builds the parameter reference text is one of them, along with the song compiler, the source writer and the song round-trip tests. I want the code brought back to the formatter's output with no change in behaviour. Every generated text must stay byte-for-byte the same. That way a format check passes and future changes produce diffs that contain only real edits.

parameterReference builds a Markdown reference of node parameters. It starts with an explanatory paragraph, then writes a "###" heading for each node type that has a name or parameters. For each type it writes an Inputs line and a table. In that table, runs of identical descriptors are folded into one row with an index range and a "first .. last" name range. A closing note covers unnamed type numbers. The logic is fine. Several statements are just laid out by hand: the index ternary sits on one over-long line, the names ternary has an over-long second line, and the heading expression is wrapped inside the parenthesised ternary. They don't match what the formatter, probably clang-format, produces under the project's column limit.

I'll run the formatter over the affected files instead of hand-wrapping only the longest lines. Hand-wrapping would leave the code still failing a format check, and the next person to run the formatter would get unrelated churn in their diff. The same drift shows up in the compiler's fail messages and checkKeys lambda, in the writer's header and lane-key lines, and in the round-trip tests. All of them get reformatted in the same pass so the tree is consistent.

The main thing to watch is that nothing observable moves. The long paragraphs are adjacent string literals, so rewrapping after "+=" keeps the concatenated text identical as long as no literal is split or rejoined differently. I'll check that every trailing space inside the literals survives. The ternaries keep their parentheses and operands. Only where the lines break changes, so the heading still reads "Name (type)" or "Type N", and the index and names columns are unchanged. In the test file, the named-note table gets realigned, but its entries and the expected strings stay the same.

For verification, the existing tests should pass unchanged. That includes the round-trip tests and the check that the embedded song matches its compiled source, since none of the reformatting touches behaviour. A comparison of parameterReference output before and after would confirm the text is identical. The durable guard against this drift coming back is a formatter dry-run check over the sources, if the project doesn't already have one.